The 3D view control does not react to the mouse. Clicking, dragging and walking through the model have no effect, the walk timer never drives movement, and the tool panels are not hooked up. Users need to navigate the view and edit on the floor map with the mouse. When the control shuts down, its panel connections should also be released cleanly.

Right now Design builds the mouse frame's images (Image1, PanelIcon, MImage1) and then goes straight on to the menus. Nothing subscribes to MouseDown, MouseMove or MouseUp, and nothing connects Timer1's tick to any movement. The floor-map, picking and panel members were empty placeholders until now. Their real bodies are now being written in separate source files, so the control has the behaviour but nothing triggers it. The missing piece is the wiring in Design.

I will connect the signals in Design, straight after the images exist. DrawWalkCursors has to run there first, probably because it draws from the Image1 and MImage1 frames. Each lambda forwards the signal's reference arguments by value into OnMouseDown, OnMouseMove or OnMouseUp. The timer's tick goes to WalkTick. Panel hookup goes in ConnectPanels. Terminate calls DisconnectPanels before Destroy so no panel callback reaches a dying control. A test should check that a press, a drag and a release reach the handlers, that walking advances on timer ticks, and that Terminate leaves no panel connected.